Every path search writes a trace of each ply to the log, and that tracing makes long searches slow. Each ply re-renders the whole open set and the whole closed set as text, building many small temporary strings. The closed set only grows, so a ply late in a big search costs far more than an early one. The per-node lines are formatted through printf-style calls as well. The log output must stay exactly as it is. The cost of a ply should not grow with the number of cells already expanded, so that searches stay within the path manager's frame budget.

Today cycleOnce() traces each ply through renderCells, which walks a vector of cells and concatenates "(" + to_string(x) + "," + to_string(y) + ") " for each one, making several temporary strings per cell. That runs for the open set every ply and, judging by how the closed set is traced, for the whole closed set too. closed_set only ever has cells pushed onto it, so rendering it fresh each ply is linear in the cells expanded so far, and quadratic over the whole search. lowestOpen() also writes one "\tNode (%d,%d), cost %.2f to min %.2f" line per open cell through writeLog's format path, and those lines make up most of the trace.

I plan to give PathFind two std::string members in the header, which means adding the string include there. open_text is scratch that I clear and refill every ply, so its buffer is reused rather than reallocated. closed_text is appended to right after each closed_set.push_back, so it always holds the same text a full re-render would give, and each ply adds only one cell's worth. I am choosing this over caching a rendered copy of open_set because the open set changes arbitrarily from ply to ply, while the closed set is append-only. appendCell writes "(x,y) " with to_chars into a stack buffer sized for two ints of at most 11 characters. nodeLine builds the node line with to_chars in fixed format with 2 digits. That should give the same correctly rounded text as %.2f, including "inf" for the initial min. The edge cases are negative coordinates, infinite costs, and making sure the static line buffer cannot overflow.

I am also tightening the header docs: what in_open and in_closed mean, what getPath returns when the start is the goal, and that a null object blocks no cell. A test should compare the trace of a small search with the expected text, including negative cells and infinite costs. It should also check that closed_text always matches a full rendering of closed_set.